The client forgets which slot colour scheme the user picked, so someone who switches to the colour-blind-friendly Okabe–Ito palette has to switch again at every start. The choice should be kept between runs, like the last server and display mode, with classic as the default.

TClientSettings today keeps only the last server, the display mode and the sound's volume and mute, under keys such as "server/last" and "view/mode". The palette choice, expressed as TPalette from the view's SlotColours header, has nowhere to live. So I give the class a getter and setter for it, stored under "view/palette" next to the display mode. The header then has to include SlotColours.h, and the class comment should list the colours.

I store a readable string rather than the enum's integer value. That way reordering TPalette cannot silently remap old settings. Reading treats only "okabe-ito" as Okabe–Ito. A missing key, a "classic" value or anything unexpected gives classic, so a hand-edited or corrupt value still leaves a valid palette. A test against a settings file should check that a fresh file gives classic, that okabeIto survives a save and reload, and that a garbage value falls back to classic. Whatever lets the user choose a palette probably still needs wiring to these calls.